Two things in the viewer's start-up need fixing. First, a screenshot run reports success whenever the PNG is written, even when the start screen's description could not be built, so scripted checks pass on a picture that shows nothing of the manual. Such runs should fail and say why. Second, when the viewer cannot set up its one-viewer-per-manual socket, it is treated as if another viewer held the manual. The viewer then tries to hand over and exits, and the user gets no viewer at all. It should explain the problem and carry on.

Today Screenshot returns 0 exactly when the picture was saved. It echoes every recorded message, but it never asks the engine whether the screen was made. The engine is going to expose BuildFailed(), which is true when the build ends early or makes no object. Screenshot should check that after the messages are printed, write a short line to standard error, and return 1 unless the picture was saved and the screen was built. A damaged type on one object should not count as a failed build. The engine test already expects BuildFailed() to stay false when the rest of the screen is built, so a single bad object does not fail the screenshot.

In main, Claim() currently returns a bool, and false always leads to ShowRunningViewer. Claim() is changing to return a ClaimResult: Serving, OtherViewer or NoSocket. In main I should switch on that result. Only OtherViewer should hand over to the running viewer. NoSocket should print instance.Problem() and say this viewer runs without the one-viewer-per-manual check, then carry on as Serving does. A missing socket is an environment problem, not a sign that the manual is already open, so stopping there would leave the user with nothing. Screenshot runs still make no claim.

The process test should pin down that a name taken beforehand, by a plain file or by a socket some other program listens on without answering, does not stop the viewer. The viewer should still answer companion requests with its own pid, and "already open" should not appear on standard error. A screenshot test of a description that makes no object should expect exit code 1.